When an installation stored on the PostgreSQL server is copied out (for example back to files), other workstations may keep writing while the copy runs. Today each schema and table is read at whatever moment it is reached. The result can then mix states, with counts that disagree with rows. The copy should reflect the whole installation, every schema, as it stood at one moment.

Right now the copier opens one source connection per database file and calls plan() on each source right after opening it. Plan() counts rows, and the rows are read later. On the server nothing pins these reads to a common point in time. Every statement sees the latest committed data, and each connection sees its own latest data, so a write that lands after Customers is read but before Station or Modem shows up in some schemas and not others. The fix I want is a read-only REPEATABLE READ transaction on the first server connection. It exports its snapshot with pg_export_snapshot(), and the other connections adopt that snapshot with SET TRANSACTION SNAPSHOT. Giving every schema a single connection would mean reworking how sources are opened, so I don't take that route. On the Connection class I add beginSnapshotRead(sharedMoment). It refuses non-server connections and refuses to start inside an open transaction. It only accepts a snapshot name made of hex digits and dashes, because the name is placed into the statement text. If setting or exporting the snapshot fails, it rolls back.

In the copier, plans can no longer be built inside the opening loop. I first begin the snapshot on every source, passing the moment along from one to the next, and only then plan, so that counts are taken inside the snapshot too. The exporting transaction has to stay open until the others have imported its snapshot, and here it stays open for the whole copy. I still need to check where these transactions end, since rollback() is the intended close. The test copies an installation to the server and copies it back to files. During the copy-back, once Customers has been read, it inserts into Codes and Station and deletes every Modem. It then checks that the writes were made once, that the copy matches the original dump, that source and target counts agree, and that the writes did land on the server.